When I build a project with `lantrel arrange`, its movie always ends up in the first score's folder and under that score's name. The command line gives me no way to choose where the movie goes or what it is called. To change that I have to open the project in the GUI afterwards, which defeats the point of scripting. I want `arrange` to accept an output folder and a movie name and store them in the saved project, so that a later `export` picks them up. A bad file name or a missing value should be rejected with a usage error.

Today `parseArguments` in the arrange command recognises one option, `--from`, which takes a project file. Any other argument starting with a dash is reported as an unknown option. After that come the output path and the LANE:COLUMN:SCORE placements. The placements set the project's output folder and file name from the first score they place. The test will check this: a freshly arranged project reports the score's directory and the name "a". Because there is no option to override those settings, every arranged project's movie lands next to the first score.

I'll add `--out-dir` and `--name`, each with a value, and store them in `ArrangeArguments` as optionals. Adding two more branches to the loop would grow the same if/else chain that `--from` already uses. Instead I'll move all three value options into one helper, `parseValueOption`. It returns true when the argument is one of them, so the loop keeps its shape. The helper reports a missing value as "`arg` needs a value", which replaces the old "--from needs a project file" text. An empty `--out-dir` is rejected with "--out-dir needs a folder". Otherwise the value goes through `std::filesystem::absolute`, because a relative folder stored in the project would later resolve against whatever the working directory happens to be. `--name` goes through `isSafeOutputFileName` from base/output_name.h, and a failure message quotes the value through `printableText`. The name is stored as given, without an extension, since export adds `.avi`, `.wav` or `.mp4` itself.

The order of writes matters. The placements already overwrite the settings with the first score's folder and name, so the overrides have to be applied after the placement loop and right before `document.save`. I'll copy `document.settings()`, change only the fields the user supplied, and call `setSettings`. A project loaded with `--from` keeps its stored folder or name for anything not given. The usage text in `parseArguments` and the verb's synopsis and help both need updating. The export help should explain where files go by default, including the first-score behaviour.

The test should pin down four things. The default is still the first score's folder and name. Giving both options makes `info` show "/tmp/movies" and "demo". The names "", ".." and "a/b" each exit with status 2. A trailing `--out-dir` with no value also exits with status 2.